The grid model keeps its per-column info as a raw vector of owned pointers. Every accessor repeats its own bounds checks, resizing and index casts: lookup, set, swap, insert, delete and clear. The rules on negative indices and growth are easy to get subtly different from one method to the next, and other code reaches into the vector's size directly. I want the column-info storage to sit behind one small, self-contained container with a single set of rules. The grid model's column-info methods should then keep their current observable behaviour.

Right now GitterModell holds m_col_infos as a std::vector of unique_ptr<TColInfo>. GetColInfo returns nullptr for negative or out-of-range columns. SetColInfo grows the vector to fit. ColInfo_Swap grows it to the larger of the two indices plus one and then swaps. ColInfo_Insert pads up to aCol before inserting a null. ColInfo_Delete ignores out-of-range indices. Each method does its own size_t casting. spalten_einfuegen_roh also compares against m_col_infos.size() with a cast. None of this belongs to the grid's logic; it is storage bookkeeping duplicated in several places.

I'll move it into a dedicated Spalteninfos type with int-based operations. holen covers lookup, setzen covers set-with-growth, tauschen swaps, einfuegen inserts, entfernen deletes, leeren clears and groesse reports the size. The model methods then become one-line forwards. I'm not adding helpers inside GitterModell, because the header is already shrinking, with the filter types moving to their own header. A standalone container can also be tested without a whole grid. The caller in spalten_einfuegen_roh switches to groesse(), so the int/size_t comparison disappears there. SetColInfo keeps its own aCol < 0 early return and its SetColCount/melde_alles follow-ups. ColInfo_Clear still notifies.

The edge cases the container must keep are these. Negative indices are a no-op for swap, insert and delete, and return null for holen. Swap beyond the end grows first. Insert past the end pads with nulls. Delete past the end does nothing. Tests should pin exactly these: holen at -1 and at size, setzen growing, tauschen across the end, einfuegen shifting later entries right, and entfernen out of range leaving groesse unchanged.